Under the offscreen platform or on a desktop without a system tray, the window never builds its tray icon or menu. That leaves "&Exit Program" and the other tray entries impossible to drive from tests. Ending the program, whether from that menu or by answering "Yes" to "Exit programs?", always quits the application outright, so a test cannot see it happen without losing its event loop. The start-up rule (show "Local Settings", then hide at the first idle moment when the settings are complete and a tray exists) lives only in the program's main function. The About page also still describes sending only, though the program now prints as well. All of this should be testable, and the About text should be accurate.

At present `MakeTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. In that case `tray_` stays null, the destructor has to guard `tray_->hide()`, and `RunWindowProgram` treats `window.Tray() != nullptr` as "there is a tray". The menu's "&Exit Program" action calls `QApplication::exit(0)` inline, and `closeEvent` does the same after `askExit()` agrees. So on Qt's offscreen platform, where tests run, there is no menu to trigger, and even where there is one, triggering exit tears down the application under the test.

I will always build the icon and its menu, and call `show()` only where a tray is available. `tray_` is then never null after construction. The destructor can hide it unconditionally, and the header comment for `Tray()` should say the icon only shows where the desktop has a tray. Callers that used null as the signal for "no tray" have to ask `isSystemTrayAvailable()` directly instead. In `RunWindowProgram`, that is the hide-at-start decision. Any other caller of `Tray()` that tests for null probably needs a look too.

For ending the program I will follow the pattern the window already uses for `askExit` and `showBox`. A public `std::function<void()> endProgram` defaults to `QApplication::exit(0)`, and both the tray action and the accepted close go through it. A test can swap it for a flag and check that "Yes" ends the program while "No" ignores the close event. I considered catching the application's exit or quit signals instead, but `QApplication::exit` ends `exec()` outright, so a replaceable hook is simpler and matches the existing seams. The tray lambda has to capture `this` and call `endProgram()` at trigger time, not copy the function when the menu is built. Otherwise a test that replaces the hook after construction would not be seen.

The start-up behaviour moves into a member, `ShowAtStart(bool hideWhenIdle)`. It shows `kLocalPage` and, when asked, queues `hide` with `QTimer::singleShot(0, …)`, so the window disappears at the first idle moment. The condition stays with the caller: settings complete and a tray available. Keeping it there lets a test call `ShowAtStart(true)` and `ShowAtStart(false)` and check visibility after processing events, without depending on the platform's tray. The comment in `RunWindowProgram` should say why the window stays up when there is no tray: nothing could bring it back.

Edge cases: with no tray, the icon still exists but is never shown, so its menu is reachable only programmatically. That is acceptable, because the window then stays visible and closing it still asks before ending. Hiding through the timer must not trip `closeEvent`. It uses `QWidget::hide`, not `close`, so `askExit` is not consulted.

The About notice gains the print folder and DICOM printer. Tests should pin down several things. `Tray()` is non-null under offscreen and its menu's "&Exit Program" calls the hook. Closing with `askExit` returning true calls `endProgram`, and returning false leaves the event ignored. `ShowAtStart` shows the Local Settings page and hides only when asked, after events are processed.